Two printed-report tests each build the same long employee history inline so that the read runs in many slices, then put the slice length back by hand at the end of the test body. If a test stops early, for example on a fatal assertion, the zero slice length stays set and the later tests in the suite run under it. The fixture should always put the slice length back after each test. The two tests should also share one way of building that long history instead of copying the same loop.

Two tests in PrintedReportsTest need a print job that spans many slices: ClosingTheWindowWhileItReadsCancelsTheJobAndThenCloses and ACancelledPrintLeavesTheWindowOpen. Each one builds 3,000 HISTORY rows for a single NAME_ID, with dates cycling over ten December days, time "10:00" and status "B ". Each adds those rows to the folder and calls tp::report::setSliceMilliseconds(0), so the read yields to the event loop after every step. Each then calls setSliceMilliseconds(-1) after timer.stop(), partway through the body, before its expectations. The two loops are the same apart from the employee id.

The weak point is that reset. It is process-wide state, restored by a statement in the body and not by the fixture. If anything between the two calls ends the test early, the slice length stays at zero for every test that runs next. A fatal assertion would do it, and so would an exception out of the print. Those later tests would then run sliced without asking for it, and their failures would point somewhere far from the cause. TearDown already restores the program options, the login session, the clock override and the layout folder. The slice length belongs with them.

So I give the fixture a helper, longHistory(id), that builds the 3,000 rows for the given id, adds them to HISTORY and sets the slice length to zero. I also put setSliceMilliseconds(-1) at the top of TearDown. The two tests call the helper with "1001" and "1002" and lose their own reset lines. I keep the id as a parameter because the tests use different employees, and the rest of each test depends on that. Putting the zero inside the helper couples "long history" with "sliced". For these two tests that pairing is the whole point: the long history exists only so the job runs in many slices.

Edge cases: TearDown now resets the slice length after every test in the fixture, including tests that never touched it. That is only harmless if -1 is the value those tests already run with, which is probably the default meaning "no forced slicing". I want to check that before relying on it. I also moved the reset out of the body, to after the expectations. So while the expectations run, the slice length is still zero. They only read window state, so that should not matter. The ReportJobTest fixture in the other suite gets a similar tidy-up with a readyToPrint helper. It is a separate fixture and needs nothing from here.

No new test is needed; this is test hygiene. What should hold is that both tests still pass unchanged: the window stays disabled during the job, it closes after cancelling, and a cancelled print leaves it visible with its commands enabled. A failure in either test should no longer affect the timing of the tests after it.